Per-frame play timing (animation delta, target zoom, ball animation flag) lives on the renderer object, and headers sit under loosely named folders. Play logic and its recorded-run tests should not depend on graphics state. The timing should be owned by play, and headers grouped by purpose.

Today this recorded-run test seeds `renderer.animDelta` to 0.6 before calling `playLevel` and resets it to 0 in setup. It includes `audio/audio.h`, `core/numeric.h` and `core/settings.h`. The play loop reads that delta in `sequenceStep` and `updateBall`, and it writes `targetZoom` and `ballAnimates` on the renderer. So the play logic is tied to the graphics object just to share a clock. The plan is to move these fields into a play-side `frameClock`, declared in `play/frame_clock.h`, and to regroup headers under `assets/`, `base/`, `config/` and `progress/`.

This test has to follow along. Three of its includes move to the new folders, and both places that set the delta switch to `frameClock.animDelta`. The values stay the same: 0.6 before the run and 0 on reset. That keeps the recorded playback deterministic. The shared accumulator in `sequenceStep` is `play.stepClock`, which the setup clears by resetting `play`, so leftover time does not leak from one run into the next. The progression tests also need their zoom checks pointed at `frameClock.targetZoom`.